The player has no presence on the Linux desktop. Media controls and the shell cannot see or drive it over the session bus. Warnings and errors only reach the user as tray balloons, so without a docked tray icon they are lost. The skin's about box is never created. A start-up that fails before the splash closes also risks a crash at process exit. The player should join the session bus once start-up is done, without a bus it should behave as it does today, and nothing should outlive the windowing layer at exit.

Today the splash is a function-local static TSplash. If start-up fails before CloseSplash runs, that object is destroyed during static teardown. By then the windowing layer's state has probably already been freed, and the destructor reaches into it. I will make it a plain pointer instead. ShowSplash creates it on first use and CloseSplash deletes it and sets it to null. A failed start-up then simply leaks the splash until the process ends, and no destructor runs late. SetSplashStatus has to check for null, because the status can be set when no splash exists or after it has closed.

The about box follows the same rule. The skin creates and destroys its windows through gSkinWindowHooks, and nothing fills the About factory yet. I will fill it from CreateAndLoadSkin right after the skin object exists and before Load, so the hooks are in place when the skin's handlers run. Create decodes the carried about picture once, into a function-local static. It deletes any earlier TAbout before making a new one, so a second Create does not leak, and it builds the window on gMainWindow. Show and Hide do nothing when there is no box. Destroy deletes it and nulls the pointer. I keep a plain pointer rather than a static object or a unique_ptr for the splash's reason: it belongs to the loaded skin and must not be torn down at exit.

For the desktop I add StartDesktop and StopDesktop, with the integration object held in a function-local unique_ptr. It receives two hooks. Raise restores the main window if it is minimized, otherwise shows it, and then brings it to the front; it does nothing when there is no main window. Quit posts the quit message so the normal shutdown path runs. If the integration reports Connected, I register a loop source made of its fd, events, timeout, process and after-pass callbacks, and the main loop now services loop sources after every MainLoopStep that does not throw. Feeding the bus into the existing loop seems better than giving it a thread of its own, because the hooks touch windows and playback state that live on the loop thread.

Warnings change as well. CreateAndLoadSkin already sets a notifier that shows balloons. StartDesktop replaces it with one that tries the balloon first and falls back to a desktop notification only if the balloon was not shown. This depends on ShowBalloon returning whether a tray icon took the message, and I still need to confirm its declaration. When there is no bus, the captured pointer is null, so the new notifier behaves like the old one and no loop source is added. That matches the header promise of nothing beyond one debug line.

Order matters. StartDesktop runs after the splash closes at step 16, when the skin and the main window exist. StopDesktop runs first in ShutDown. Both the notifier lambda and the loop source capture a raw pointer, so StopDesktop must clear the notifier and the loop sources before it resets the integration. Otherwise a late warning or a loop pass would use a freed object.

Tests should check the following. Without a session bus, the notifier still goes only to balloons and no loop source is registered. StopDesktop leaves no notifier and no sources behind. SetSplashStatus after CloseSplash does nothing, and closing twice is harmless. Calling the about Create hook twice leaves a single box, and Destroy followed by Show or Hide does nothing.